When a serial port fails to open, the caller gets nothing back and cannot tell the user why. The device may be unplugged, the user may lack permission (not in "dialout"), another program may hold it, it may not be a terminal, or it may reject the requested line settings. A program that opened the device without locking it does not stop us from opening it too. Opening should refuse any device another program holds and report the reason, naming the other program where possible. The requested speed, framing and parity should be applied with flow control off, and a device that does not keep them should count as failed.

Today `SerialDevice::Open(path)` opens the node, takes a lock and returns an empty pointer on any failure, with no reason. The line is configured as a separate step. The port class formats its baud, parity, data and stop fields into a "baud=… parity=…" string, and `BuildSerialLineState` parses that string back into termios bits through a baud table and per-key helpers. Converting fields to text and straight back gains nothing. `SetLineState` promises raw mode but says nothing about flow control, and the old test seeds `CRTSCTS` and `IXON`. Neither step checks that the driver actually kept what it was asked for. The lock also only stops openers that lock too.

I want to pass the line as typed values (baud, data bits, a parity enum, stop bits) straight into `Open`, so that opening and configuring succeed or fail together. The text parser, its baud table and the case-folding include then leave this file. A failure record goes through an optional pointer that defaults to null, which keeps plain `Open(path)` callers compiling. Returning errno alone looked simpler, but it cannot name the other program, and EACCES versus ENOENT versus "not a tty" still needs mapping into causes the UI can word. "In use" has to catch unlocking holders as well, probably by looking at which other processes have the node open. `SetLineState` must clear hardware and software flow control, read the attributes back, and fail when speed, size, parity or stop bits differ. That failure becomes the line-settings-refused cause.

On the caller side, `TMyComPort` needs a mapping from `TParity` to the new parity enum, and it now opens through the port catalog. Tests should build the termios for each parity, size and stop case and assert that flow control is off. They should fork a holder that keeps the pty slave open, and another that keeps both sides open, then expect an in-use failure. When the holder's name can be read, it should match our own command name.